Several source files each define their own file-local helper names, such as the logging source constant `kSource` and a small `PooledConnection` struct in the server RPC threads file. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these identically named file-local definitions probably collide and the build fails. We want every file to keep compiling in that mode. Nothing else should change: the same log source strings, messages and behaviour. Merged builds are faster, and they should not break because two files happen to pick the same short private name.

In this file an anonymous namespace holds `kSource` (the text "CWmipServerRpcThreads"), a `PooledConnection` struct pairing a `DBConnectionManager*` with a `const CAcsUser*`, and `TakeConnection`, which fills that struct and logs through `CWMIDebugLog::LogError` when the manager or the connection is missing. `kSource` is also used by `Started` and by `CWmipServerRpcThreads::Release`. Other files define their own `kSource` in their anonymous namespaces: the software event provider, the intrinsic event mapper and the app file. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all those `kSource` definitions sit in the same unnamed namespace and clash.

I will give each constant a name tied to its file. Here that is `kServerRpcThreadsSource`, and the other files get matching names such as `kSoftwareEventProviderSource`. I am also renaming the struct to `TakenConnection`. `PooledConnection` is a generic name that could easily be reused by another file's helper. It also reads too much like `CWmipPooledConnection`, which the intrinsic event mapper uses as a separate type. I could wrap each file in a named namespace instead, or leave these files out of the merged build. Both are more intrusive than renaming a few private identifiers, and leaving files out of the merge only hides the collision. Every use in `TakeConnection`, `BuildOnConnection`, `Started` and `Release` has to move to the new names, and the other files need the same sweep.

The string values stay exactly as they are, so log sources do not change. Some `LogError` calls now wrap across two lines. I need to confirm that `__LINE__` still reports what we expect, and accept that reported line numbers can shift slightly. As a check, the project should build with sources merged, and a log entry from a failed connection take should still carry the "CWmipServerRpcThreads" source and the same message text.